Window tests that run picture jobs on the worker cannot reliably catch a job while it is still working. On a fast machine a blur or colour reduction can finish before the test gets to press Stop or check the busy state. That makes those tests flaky or meaningless. The GIF export's colour reduction also blocks the window instead of running as a job.

Tests need a way to hold a running job in the middle of its work. They also need a bounded wait that reports whether a job has finished. Both behaviours should be covered by unit tests.

Today a TJobControl turns the picture's progress events into a percent and answers a Stop with an abort. A TPictureJob only offers Finished(), a polling check, and Wait(), which joins the thread with no time limit. A window test has no hook on the worker, so it cannot pause the work between rows. It also cannot wait for a finish with a timeout; it can only spin or join.

I'll add a process-wide progress probe that tests can set, called on the worker at each progress event before the Stop is checked. I won't let the worker read a global that the test thread may change at any moment. Instead, each TJobControl copies the probe under a mutex when it is constructed. That way a job keeps the probe it started with, and clearing the probe afterwards doesn't affect it. Calling the probe before StopRequested() is what lets a test call RequestStop from inside the probe and have the abort take effect at that same report. For the bounded wait, I'll add a mutex and a condition_variable to TPictureJob. The worker sets finished_ under the lock and then notifies. WaitFor(ms) waits on the condition with Finished() as its predicate, so a job that has already finished returns true at once, even with zero milliseconds.

The unit test for the probe sets it, starts a blur, and clears the probe right after the constructor returns. The job should still see the probe. At the fourth report the probe requests a Stop, so the count ends at exactly 4 and the outcome is Stopped. A second job started after the clear must leave the count unchanged. The probe also checks that max is at least step. The WaitFor test holds the work on an atomic flag. It expects false after 20 ms and Finished() still false. After releasing the flag, it expects true within a long limit, and then true again with zero.

Elsewhere, the window's GIF export moves its 8-bit reduction onto the worker through Work(), and saving is split out into SaveGif. The window tests get a gate class built on the probe, plus a dialog stub that counts the GIF file-name questions.